When two helpers on the same machine download the same package into the same folder at the same time, the second run fails with a "file in use" error. It fails simply because the first run still holds the partial file, even though the first is about to produce exactly the file the second needs. Callers then have to retry on their own or report a spurious failure.

A run that meets another live run's partial file should wait for that run. It should then end with the committed, verified file, exactly as one clean run would. If the other run finishes without leaving the file, this run should download it itself. The waiting must be bounded, so that a folder that keeps being claimed by new runs still ends in a clear error.

Today `download_and_wait(request, config)` emits the download stage and initializes curl. It then starts one `DownloadManager`, hands `run_task` the URL, save folder, file name and expected hash, shuts the manager down and returns whatever `wait_for_task` produced. `run_task` returns only a `WaitResult`. A failure caused by another process holding the part file's writer lock therefore looks the same as any other failure, and the caller receives it as final.

The fix needs the failure to carry enough information to react on. I'll have `run_task` take the whole `DownloadRequest` and return a small `TaskRun` with the result, the task id and, when the wait failed, the part path that another run holds. I get that path by querying the task's snapshot and passing its error to `part_held_elsewhere` from other_run.h. Create and start failures never set that path; they return as before. I'll move manager start-up and shutdown into `run_in_new_manager`, so each attempt gets its own manager. That way no worker thread sits idle while this run waits on the holder. It is also simpler than trying to restart a task inside a live manager.

`download_and_wait` becomes a loop over rounds. A run with no held part returns its result unchanged, whether success or failure. When the part is held, the run calls `wait_for_holder` with the task id and path. Then it tries `take_committed` against the request's final path and expected SHA-256. If the holder committed a matching file, that file is the answer. If the holder left nothing usable, the loop runs another round and downloads the file itself. If the round count reaches `kMaxHolderRounds` while the part is still held, the loop returns `held_by_another_run` instead of spinning forever. The final path comes from `validate_request`. It should always succeed here because the task was already created from the same fields, but I fall back to an empty string rather than assert.

Several things around this have to change with it. other_run.h supplies the holder helpers, and the platform layer needs `part_file_held`, a non-blocking shared-lock probe that detects the holder's exclusive lock without disturbing other probes. A holder's commit removes the cache folder when it finds it empty, so the waiting run can lose that folder between creating it and opening its part file. `ensure_cache_directory` therefore makes up to `kFolderAttempts` attempts in all when creation fails with not-found, and a new `open_part_in_cache` recreates the folder if it has vanished. I'll also update the header comments for `download_and_wait` to describe the new behaviour.

The tests should run two downloads of one package into one folder. The first run is paused at each file step through a blocking fault hook while the second starts beside it. A test clock turns `kHolderPoll` sleeps into counted 1 ms sleeps, so the waiting is observable and quick. Three outcomes need pinning down. Both runs end with the file and leave no more than one clean run would. When the holder ends without the file, the waiter downloads it itself. When every round meets a holder, the run ends with the "held by another run" error.